The document workspace takes its outside behaviour through a loose bag of optional callbacks: remote working folder, store-back, project folder, recent list and so on. These are easy to leave half-set and hard to fake in tests. The workspace should instead depend on clear interfaces and announce events as signals. The main-window workspace tests need to keep passing against that shape.

Today the tests drive remote saving by assigning two lambdas on ws().hooks(): ftpWorkingFolder returns the temp directory and storeBack records the remote path and calls done. The WorkspaceHooks struct is going away. Remote storage becomes a RemoteDocumentStore that the workspace gets through setRemoteStore. The project folder is pushed in with setProjectFolder rather than pulled through a callback. So these tests must change with it. For the remote save test I'll use a shared FakeRemoteStore test helper. It takes the working folder and the store-back lambda, so the test body keeps its stored list and accept flag. It must stay alive on the stack for the whole test, because the workspace only holds a pointer to it.

The dialog-start test sets projectOpen and projectDir directly on ProjectState. Before, the workspace asked for the folder on demand. Now it probably only learns the folder when the projects part tells it, which is likely in response to projectCommandDone. So the test has to emit that signal after setting the state, as a real open-project command would. The assertion stays the same: the Save As request's directory equals the project folder.